Damaged HEVC slice data can start the arithmetic decoder with a first offset of 510 or 511, at or above the range. In that state the batched bypass readers and the bypass window return values that differ from what reading bins one at a time gives, so parsing of corrupt streams goes wrong. Runs and windows of bypass bins must always match single-bin decoding, whatever the offset and range.

Today decode_bypass_bits and peek_bypass treat the bypass bins held in the register as the quotient of one long division of the offset by the range. That only holds while the offset stays below the range. A valid stream guarantees this, but a damaged first offset of 510 or 511 does not. Once the offset reaches the range it stays there and every bypass bin decodes as 1. The quotient, though, becomes wider than the number of bins it is meant to stand for, so the batched result and the bit position drift from what decode_bypass gives one bin at a time.

I add a cheap check that the offset is at or past range << bits. When it fires, decode_bypass_bits hands off to a cold, non-inlined loop over decode_bypass, and peek_bypass returns a window that is all ones. This keeps the hot path to a single predictable branch, and it avoids reworking the division, which is correct for any legitimate stream. The unit test walks every offset below 512 across several ranges, including 510, for runs of 1 to 32 bins. It checks that the value, the bit position and the remaining offset all match single bins, and that peek_bypass followed by skip_bypass agrees for every count up to the window size. A robustness test also forces the slice data of each fixture to begin with 0xFF or 0xFE bytes.